Several paths in the variant code misbehave near the limits. Arrays whose bounds sit at the ends of the 64-bit range compute their size or high bound with signed overflow. Redimming far below the low bound quietly empties the array, and appending can overflow the new bound. Strings grown a little at a time near the script's memory limit are reallocated at every step, and their reallocation can take more memory than was charged. Reading a number from a string copies the whole text, which may be huge. All of these should end in a clear "Out of memory" or "Index out of bounds" error, or stay within the memory charged.

Today `MakeArray` counts elements as `high - low + 1` and only then compares the count with `kMaxElements`. With bounds near `INT64_MIN` and `INT64_MAX`, that subtraction overflows before the check can run. `Redim` does the same with `high - u_.a->low + 1` and clamps a negative count to 0. `HighBound` returns `low + size - 1`, which overflows for an empty array starting at the lowest value, and also when the elements end exactly at the highest one, because `low + size` is formed first. `AppendItems` adds the item count to `HighBound()` unchecked. I want one helper that counts from low to high without signs and raises "Out of memory" once the span reaches `kMaxElements`. The difference of two int64 values always fits in a uint64, so that count is exact over the whole range. `MakeArray` and `Redim` both use it.

For `HighBound`, I form `low + (n - 1)` when there are elements. An array that exists can end at the highest value at most, so this cannot overflow. For an empty array I return `low - 1`, and I throw "Index out of bounds" when `low` is the minimum. In `Redim`, I make a high bound below `low - 1` an error instead of an empty array. That way every array's high bound stays a real integer, and a typo doesn't silently drop the contents. The test `high < low && high != low - 1` never evaluates `low - 1` when `low` is the minimum, because `high < low` is then false. `AppendItems` gets an overflow-checked add that raises "Index out of bounds".

`Grow` tries double the room and otherwise charges exactly `want`. Near the limit, a string appended one piece at a time is then moved on every append, and each move touches as much fresh memory as the string holds. Once `want` has been charged, I search between `want` and `doubled` for the most the account still allows. That costs one more move before the value is refused, not one per step. The search assumes each `TryCharge` sets the charge to the given total rather than adding to it, and that a failed try leaves the last charge in place. I still need to check `TryCharge` against that.

In `AppendString`, `s.text.reserve(room)` on a string that already holds text may allocate up to twice its capacity, which goes past the room charged. Building a fresh string, reserving `room` on it while it is empty, appending the old text and swapping gives the exact capacity. The existing catch still settles the charge to the capacity actually kept.

`ParseNumber` copies every character into `buf` even when the text is as large as a script's memory allows. I check the form first, without copying. Then `from_chars` reads the text itself. A copy is made only when a comma stands for the decimal point or a leading '+' is present, since `from_chars` accepts neither. In that copy the sign is rebuilt and the comma position shifts by one when there is a '-'. This probably relies on only a sign preceding `digitsFrom`, which I should confirm against the earlier part of the function.

The display side, a length limit in `BracketedText` and its own test, changes elsewhere. Tests for this file should cover several cases. `MakeArray(INT64_MIN, INT64_MAX)` should give "Out of memory". An array ending at `INT64_MAX` should report its high bound correctly, and `HighBound` of an empty array at the minimum should throw. `Redim` below `low - 1` should be refused and `Redim(low - 1)` should empty the array. An append that would pass the top bound should fail. Number parsing should be checked with a comma, with '+', with a negative exponent and on a long digit string. Repeated appends near the limit should keep the charge within the account.